The editor's text fields do not behave the way users expect. When a field gets the focus by a mouse click or because a page was switched, its current text is not selected, so typing adds to the old value instead of replacing it. The same applies to the editable lists. Number fields also accept anything Windows-1252 can hold, so a paste like "1.500" or a stray letter typed into a count goes straight in. Typing into a field should replace its whole content however the field got the focus, and number fields should refuse anything but digits, with a beep.

Today `Edit` builds every line edit the same way. It sets a length limit, stores the limit in a property, attaches a `CCp1252Validator` and, if the `rightAligned` flag is set, aligns the text to the right. `Combo` also gets a `CCp1252Validator`. Nothing touches the selection when a control gains focus. A click therefore leaves a cursor inside the old value, and moving to a page leaves whatever selection state the edit had. The only thing that marks a field as numeric is its right alignment, and that does nothing to what the user can enter.

For selection I want one mechanism that covers edits and combos alike and does not depend on how the focus arrived. An event filter on `FocusIn` does this, installed on each control and parented to it so it is deleted along with it. For a combo it acts on `lineEdit()`. The catch is timing. On a click the focus-in event arrives before the mouse press handler places the cursor, and that handler would clear a selection made during focus-in. So I defer `selectAll` with `QTimer::singleShot(0, edit, …)`. Using the edit as the context object means the callback is dropped if the edit is destroyed first. Inside the callback I check again that the edit still has focus, or its parent does, since for a combo the focus sits on the combo. That way a field the user has already left never grabs a selection. The filter returns false so normal focus handling goes on.

For numbers I am turning the `rightAligned` flag into `number`. It gives the field right alignment plus a new `CDigitsValidator` in place of the Windows-1252 one. Digits are a subset of what Windows-1252 holds, so nothing is lost. The validator accepts a string only when every character is an ASCII '0' to '9'. Otherwise it beeps and returns `Invalid`, and `QLineEdit` then rejects the whole edit, whether it was a keypress or a paste. An empty string passes because `all_of` over nothing is true, and that matters because it lets the user clear a field. Signs and decimal separators are refused, which I am assuming is right for these counts. Every caller that passed `true` as the last argument now gets digit filtering, so each call site needs a look to confirm it really is a number field. The validator class also has to be declared in the header next to `CCp1252Validator`.

While I am here, I am removing the orphaned comment about a control's text as the core's bytes. It sits above `Label` and describes nothing there.

A test should cover each focus path. The field that has focus when the dialog opens should be fully selected, and so should the next one after Tab, one reached by a mouse click, and the focused field after a page change. After the click and after the page change, a typed digit should replace the old value. Because of the deferral, the test has to process events before reading `selectedText`. For digits, inserting "1.500" into a field holding "820" should leave "820" unchanged. Typing "O1" at the end should give "8201", because the letter is refused and the digit accepted. Finally, the test should check that these values reach the working record after a page change.